Two parts of the Redis cluster client each carry their own copy of the same "ask any node" loop: refreshing the slot map and reading the cluster state. Each copy tries the known nodes, then any seed not already listed, sends one command, and moves on to the next node on failure. Each also builds the same "no Redis node answers" error. The copies can drift apart, and any fix has to be made twice. There should be one shared path, with the same fallback order, the same skipping of bad answers and the same error text, so both behave the same.

Today `refreshMap` and `state` each build a candidate list. `refreshMap` starts from the nodes of the current slot map and `state` starts from `masters()`. Each then appends every seed in `seeds_` that is not already in the list. For each node it calls `take`, sends a single command (`kClusterSlots` or `kClusterInfo`), receives the reply, and hands the connection back with `giveBack`. It then decides whether the reply is usable. A failed connection, send or receive just continues to the next node, with the reason kept in `last`. A reply the caller cannot use also continues. In `refreshMap` that means a parse failure or a map that covers zero slots. In `state` it means a non-string reply. When every node fails, both build "no Redis node answers (" plus the formatted node list plus "): " plus the last reason. The two loops differ only in the command and in what they do with the reply.

So I want one private helper, `askAnyNode`. It takes the starting candidates by value, because it appends the seeds to them. It also takes the command and an `accept` callback that receives the node, the reply and a reason string it may set. The helper owns the seed merging, the connection handling and the final error. It returns true as soon as `accept` does. I considered a helper that only returns the first reply it gets, but that cannot express "this node answered badly, try the next one". The parse and slot-coverage checks have to be able to push the loop forward, so a callback that can refuse is the natural shape. I use `std::function` rather than a template so the helper stays an ordinary private member declared in the header. That means the header needs `<functional>` and the declaration next to `refreshMap`. The cost of the indirection is irrelevant next to a network round trip.

`refreshMap` keeps `refreshMutex_` held and keeps its early return when `stale_` is already false. It then hands the old map's nodes, or an empty list, to the helper. The callback parses into a fresh `SlotMap` and rejects it with "serves no slot" when coverage is zero. Otherwise it swaps it into `map_` under `mapMutex_`. One small difference: `stale_ = false` now runs while `mapMutex_` is held, not just after the lock is released. That is harmless, and arguably tidier, since readers see the new map before the flag clears. It is still all inside the refresh serialisation.

`state` becomes a call with `masters()` and `kClusterInfo`. Its callback rejects non-string replies with the node name and the reply text. Otherwise it fills `out` exactly as before. The `out` fields are only written on the accepted path, so a refused node leaves them untouched.

Points to check. The connection is still returned to the pool before the reply is judged, just as now, so a rejected answer does not lose a healthy connection. The error still lists the merged candidates, seeds included, because the helper formats its own extended copy. The reason the callback writes goes into the same `last` that transport failures use, so whichever failure came last is still the one reported.

A test should pin several things. Refresh skips a node that reports no slots and takes the next one. `state` skips a node whose reply is an error and still succeeds on a later seed. When nothing answers, both paths produce the identical "no Redis node answers" message, naming every node tried plus the last reason. A seed that is already a candidate is asked only once.